Loading a stored signing key currently leaves copies of the key text behind. The file is read into an ordinary string and a stack buffer, neither of which is cleared. The trimmed result is then handed to callers as a plain string, so the key outlives its use in freed memory. Other parts of the client already carry derived keys in a type that wipes itself. Loading a stored key should do the same, and so should every intermediate copy, including when reading fails partway. What callers see must stay unchanged: trimming, the "not found" message, the size limit and the UTF-8 error.

Today `load_key` opens the key file and reads it in 4096-byte chunks through a local `char buffer` into a growing `std::string`. It rejects files over 1024 * 1024 bytes and text that is not valid UTF-8, then returns `std::string(trim_white_space(text))`. The chunk buffer, the accumulated string and the returned copy are all released without being cleared. Each error return also abandons partially read key bytes.

I will return the wiping `Secret` type that the auth code now uses for derived keys. I will also move the read loop into a helper whose buffers sit in one local struct with a destructor that calls `wipe_string` and `wipe_memory`. Because the struct's destructor runs on every return, the early error exits for OS errors, oversize files and invalid UTF-8 are covered without scattering cleanup calls. The stat and open steps stay in `load_key`, so the "key '{}' not found" path is unchanged.

A `std::string` that grows reallocates and frees the old block unwiped. Wiping the final string alone would not be enough, so I reserve the buffer's size up front. A real key is far smaller than 4096 bytes and never triggers a reallocation. A file larger than that would still regrow the string on its way to the 1 MiB limit and leave stale blocks; I accept that for oversized, non-key files. `trim_white_space` returns a view into the wiped text. The `Secret` must be constructed from that view before the struct is destroyed, which holds as long as the construction happens inside the return expression.

The header signature changes to `CliResult<Secret>`. In the key command, `show` prints `key.view()`. `pubkey` currently reassigns a `std::string text`; it needs a `Secret` kept alive for the scope, with a `string_view` pointing either at the argument or into that `Secret`. Tests should confirm that trimming still happens, that the oversize and non-UTF-8 messages keep their "failed to read key file" context, and that `pubkey` still works for both the `&.` inline form and a stored key name.